Today the printed sheet can only be produced by making a copy of a case, calling its `DrawSheet` with a null surface, and reading the text back from a field on that case. The result also depends on a bar table that is loaded globally. The locale test of the sheet text should instead build the text straight from the case and the shipped bar table, with no hidden global state and no need to mutate the case.

The locale test's `Sheet()` helper builds a default `CRTData`, calls `DrawSheet(nullptr, 0, 0, 0, 0)` and returns `m_strSheet`. So the text is a side effect of drawing, it is written onto the case, and the bar table comes from whatever global load ran last. Everywhere else, sheet output is moving to explicit pieces. `Calculate(c, bars)` returns a `CDesignResult`, and `SheetText(c, r)` turns the case and that result into text. The test callers pass `ShippedBarTable()` rather than loading `reinf.txt` into a global.

Here I make the case `const` and return `SheetText(c, Calculate(c, ShippedBarTable()))`, which needs the three new headers. The locale setup and teardown stay the same, so the test still pins what it is for. With a comma-decimal C locale set, the sheet and the numbers must still print with a decimal point, and typed "1.5" must not read as 1. The test also no longer depends on suite order or on a table loaded by another test.